Two source files each carry a private copy of the same ASCII upper-casing helper: `Maiusculas` in the reader and `MaiusculasAscii` in the XML byte decoder. The duplication invites drift. Both sites should use one shared upper-casing utility, with no change in behaviour.

Right now `TLeitor::Converter` builds its "Tag <...> com conteúdo inválido." message by upper-casing the trimmed tag through a local `Maiusculas` in an anonymous namespace. `DecodificarBytesXml` normalises the declared encoding through `MaiusculasAscii`. Both copy the input and shift only 'a' through 'z' down by 32, so bytes outside that range pass through untouched. I'll drop both copies and call `str::UpperCase` from `nfe/model/StrUtils.h`. I assume it keeps the same ASCII-only semantics, but I still need to check that. If it touched high bytes or used a locale, the upper-cased tag in the exception text and the encoding comparisons against names like "UTF-8" and "WINDOWS-1252" could shift.

While I'm in `DecodificarBytesXml`, `CodificacaoDeclarada(b)` is computed twice. I'll store it once as `nome` and pass that original-case name to `ConverterIconv`. That keeps the unmodified spelling going to iconv, as before.

Tests should pin down three things. The tag in the invalid-content exception message must still come out in uppercase. A lowercase declared encoding such as "utf-8" or "iso-8859-1" must still take the fast paths. An unknown encoding must still reach iconv with its original case.